Tests and window code pick out a panel by spelling out the form name, the button name and every text-box name, for example "Form4", "Command3", "Text2", "Text3", "Text4". These strings are repeated across files and have to agree by hand. A typo or a mismatched box list only shows up when the code runs. Callers should name a panel once, by what it computes (arithmetic sequence, geometric sequence, special series and so on), and pass only the values typed into its boxes.

Right now a Calculation is built from four pieces: the window name, the button name, the list of box names, and the texts. The sequence agreement test builds it inline for "Form4" with "Command1", "Command3" or "Command4" and the matching "Text…" boxes. The steps test keeps its own kBoxes map from button to box names. The window's panelTable repeats the button, box and label names a third time. Nothing checks that these copies agree. A typo still compiles, and a wrong box list is only caught by a failing lookup at run time.

I'm replacing those strings with one identifier per panel, PanelId, so a Calculation becomes the panel plus its texts. I'm not adding yet another string map in each test, because that just spreads the duplication out again. The panel's button, boxes and labels should live in one place that everything reads from. Because of that, SequenceWindow's handlers take a PanelEntry instead of a Panel. The advice function, which branched on panel.button == "Command1", is dropped from this window. Where its messages now come from still needs a look.

In this file the change is mechanical. The three Calculation constructions become PanelId::SpecialSeries, PanelId::ArithmeticSequence and PanelId::GeometricSequence with the same texts. The agreement checks must stay the same: seven values for the special series with the first six matching specialSums, and term and sum matching the window's functions. The geometric check still skips any case whose term or sum has an absolute value of at least 1e15. The tests should show that the same inputs give the same answers as before.